The vectorised substring scan for AVX2 (and its SSE2 sibling) runs slower than it should on large texts that come from main memory. Today every alignment block loads D unaligned vectors, one per leading word byte at offsets p, p+1, …, p+D-1. Most of those loads straddle cache lines, and a stream of such loads is much slower than aligned ones. I want the scan to touch memory only through aligned vector loads. Results and comparison counts must stay the same as the literal scalar loop.

Right now the Avx2 policy's eq takes a pointer and does an unaligned _mm256_loadu_si256. andEq calls eq again at p + d. So scanBlocks issues D overlapping unaligned loads per 32-byte block. When the text is cold, this straddling load stream is the bottleneck. The per-policy tail hook just forwards to scanScalar for the leftover alignments.

My plan is to separate loading from comparing. load does an aligned _mm256_load_si256 on a 32-byte boundary. eq and andEq take vectors instead of pointers. A templated shifted<k>(cur, next) builds the 32 bytes starting at cur + k from the current block and the one after it. On AVX2, _mm256_alignr_epi8 works per 128-bit lane, so it can't shift across the whole register alone. I first build the middle pair with _mm256_permute2x128_si256(cur, next, 0x21), then alignr that against cur by k. Because k is a template parameter, it becomes the immediate the instruction needs.

scanBlocks now handles the unaligned head and the short end with scanScalar directly. That removes the need for a per-policy tail, which also lets scanScalar lose its [[maybe_unused]]. bitsEq keeps its own unaligned load, since exactBlock still calls it on arbitrary positions.

The main-loop bound matters. The next block must stay below n, so i + 2L - 1 <= n - 1 as well as i + L - 1 <= last. Tests should cover texts at every misalignment, lengths around L and 2L, matches that land in the head, the body or the tail, and words with D from 1 to 4. They should also check that comparisons match the scalar count exactly.